In the cvdesk application, the mapping windows (the SMapp window, the option and special-option editors, the SM group window and the input mapping window) are not wired into the application. Users should be able to open them, and edits made in them should update the CV and mark the project as changed.

Frm_Main only forwards requests such as Show_SMapp to a hook (call(hooks.Show_SMapp)). The CvdeskContext constructor probably fills in those hooks. Among the mapping windows, its file includes only frm_MAN_Taste.h, so it cannot create the others. I include frm_SMapp.h from common, plus frm_Optionen, frm_SM_Gruppe, frm_SOptionen and frm_inmapp from cvdesk, so the constructor can build these windows behind their hooks. I still need to check which hook names each window maps to.

These windows change CVs from their controls. I route those writes through a single Frm_Main member that calls Akt_Project().set_CV. Its comment says set_CV writes only a real change and marks both the CV in its loco set and the project as changed. Having each window poke the loco set directly would skip that change tracking. The key edge case is writing the value a CV already holds: nothing should be marked changed.

A test should open each window through its hook. It should check that changing a control updates the CV and marks the project changed, and that setting the same value leaves the project unchanged.